The walker enemy's file carries logic that other walker-style enemies will also need, and today that logic lives only here. It covers walking in from beyond the nearer screen edge, keeping about 240 px beside the player and then leaving after a while, and mirroring a gun that points away from the facing side. A second walker-like type would have to copy it, and the copies would drift apart. The shared enemy helpers should provide this behaviour once, and the walker should use them. Its movement, timing and aiming must stay exactly as they are now.

Right now SetUpWalker places the walker at ScreenToWorldX(640) + 30 when its x is at or past the screen's midpoint (ScreenToWorldX(320)), and at ScreenToWorldX(0) - 30 otherwise. RunWalker has a block of steering of its own. Every 8th frame (when frameCounter % 8 == 1) it resets aux1 to a target 240 px beside the player, on the side toward the screen centre. It brakes toward 0 at a rate of 0.4 while counter0 is above 0, which means firing. Once frameCounter passes 600, it spends one frame storing a way out in counter1 (1 for left, 2 for right) and after that speeds up toward ±3.2. Before that point it stops within 40 px of aux1 and otherwise heads for aux1 at 3.2. A local MirrorGun reflects the angle to WrapAngle(512 - g) when the gun is on the side the walker isn't facing.

None of this is particular to the walker. The only value another type would plausibly change is the top speed. So I'm moving three helpers into the shared actor code: one for the entry x, one for steering beside the player with topSpeed as a parameter, and the gun mirror under a clearer name, KeepGunOnFacingSide. I'm not making each tuning constant a parameter. The 240 px gap, the 40 px dead zone, the 0.4 rate and the 600-frame limit are all fixed today, and parameters can be added when a real second user needs them. The helper will keep using aux1, counter0 and counter1 exactly as the walker does, and the header comment should document that, because any caller gives up those fields.

Some things must not move. Steering still runs after UpdateTurnPose and before StopOnMatchingCurrent, and the gun mirror is still called in both aiming branches at the same points. The quiet frame that only picks the way out, right after frame 600, stays. I'll add a comment saying it is deliberate. The same file already holds other shared helpers, and I'm also pulling the hatch's slot-moving code out as a helper. The declarations belong in the shared header. I should also check whether any other stage code has its own copy of these pieces, so it can use the helpers too.

A test should run a walker that starts on each side of the midpoint, including exactly at ScreenToWorldX(320), and check that it enters at +30 past the right edge or -30 before the left edge as before. It should step through past frame 600 and confirm that speed is unchanged on the frame counter1 is set and approaches ±3.2 afterwards. It should also check that angles just inside the 256 and 768 boundaries are mirrored for facing 0 and facing 2, and that angles exactly on those boundaries are not.